Pretty-printed type definitions and allowed values do not round-trip. Range bounds are rounded to whole numbers, so a range of 0.5 to 2.75 prints as something else and would allow different values when parsed back. Float constraints print with four decimals, so 0.00001 loses its value. Printed text should read back as the same numbers.

Today the formatting file only offers FloatToFixed, which gives Format's "%.<Decimals>f" text. The type printer uses it, or "%.4f", for constraint floats and for value text. Range bounds go through a helper that rounds halves away from zero. Four decimals look fine for most values, but they lose anything finer, and rounding a bound changes what the type allows. I want one helper beside FloatToFixed that keeps the familiar four-decimal text whenever it parses back to exactly the same double, and otherwise falls back to the shortest std::to_chars form. I prefer this to printing everything in the shortest form, because it keeps existing output stable for ordinary values such as 1.5000.

There are edge cases. Infinities and NaN return FloatToFixed's text unchanged. A whole-valued double such as 1e22 or 3 never reaches the shortest form, because its four-decimal text already reads back exactly; I still add ".0" when the shortest form has neither '.' nor 'e', to keep it reading as a float rather than an integer. The type printer should call this helper for non-integral bounds and for constraint floats. TIEValue's dtFloat text should use it only inside a read-back scope, so that ordinary display stays the same. Tests should check that 0.5 stays "0.5000", that 0.00001 reads back exactly, that 1e22 gets a point or exponent, and that infinities are unchanged.